The conversation topic hash in the contents-row code only builds on POSIX systems. It relies on nettle for MD5 and on POSIX locale calls (newlocale, towupper_l) to upper-case the topic. We now want the project to build and run on Windows too, where neither is available. The hash has to come out byte-for-byte the same on every platform, because conversation IDs computed from it must match the values other clients produce.

TopicHash upper-cases each UTF-16 unit of the topic with a local UpperCase helper. That helper leaves surrogate halves (0xD800 to 0xDFFF) alone and calls towupper_l under a lazily created "C.UTF-8" locale. If that locale can't be made, it falls back to ASCII a–z only. The units are written out as little-endian bytes and hashed with nettle's md5_init, md5_update and md5_digest straight into the ConversationId. Both newlocale/towupper_l and nettle are POSIX-side dependencies, so this file won't compile on Windows.

I'll move both concerns behind small project headers, store/md5.hpp and store/upper_case.hpp. This file then calls SimpleUpperCase per code unit and Md5Of on the byte buffer, copying the returned digest into the id. I'd rather not sprinkle #ifdef _WIN32 through the hashing code; the code-page decoder already puts iconv behind one interface, and this follows that pattern. A self-contained upper-case mapping has a second benefit. It no longer depends on whether a C.UTF-8 locale exists, so we lose the silent ASCII-only fallback that could make hashes differ between machines. SimpleUpperCase must keep the current rules: surrogates unchanged, results that don't fit in 16 bits rejected, Unicode simple mapping.

Md5Digest needs to be 16 bytes, the same as ConversationId, for the copy to be correct. I'll check that the sizes match, ideally with a static_assert. Build files must stop requiring nettle where it's no longer used. Tests should pin known MD5 vectors, upper-casing of non-ASCII letters such as Latin-1 and Greek, unchanged surrogates, and a fixed TopicHash value for a sample topic.